Message boxes break a long run with no space in it by slipping an invisible zero-width space into the text every 80 characters. It fixes the layout but spoils the text. What the planner copies with Ctrl+C, and what a screen reader reads, is no longer the message as given: a path pasted from a "Cannot write the file" box has a hidden character in it. I want any box, whether it holds a long refused paste, a long path or a short sentence, to fit the screen with its whole message and its button. The text, the copy and the accessible text should stay exactly as given.

Today QtMessageBoxes::show passes call.text through breakableText before handing it to a plain QMessageBox. That function counts non-space characters and inserts U+200B once a run passes 80. The code then finds the box's qt_msgbox_label and turns word wrap on, because a plain-text label otherwise stays on one line. The wrapping works, but only because the invisible character is now part of the string. QMessageBox::text(), the label's text, what the clipboard gets and what accessibility reports all carry it.

The root cause is that QLabel's word wrap breaks only at word boundaries, so a long path or digit string cannot wrap unless the string itself is changed. The fix is to leave the string alone and break only while drawing. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that: it breaks at spaces where it can and inside a run where it must. I'll write a small QLabel subclass that lays each paragraph out with QTextLayout and paints it. It reports hasHeightForWidth and heightForWidth from the same routine, so the grid gives it the right height. Its sizeHint takes the widest paragraph, capped at about 80 average character widths, and it uses that hint as its minimumSizeHint so the box never squeezes it narrower. Empty paragraphs, such as the blank line in "already exists.\n\nDo you want to replace it?", must still take one line's height. Painting must honour the original label's vertical alignment and the layout direction.

Another idea would be to keep the zero-width spaces and strip them in a copy handler. That still leaves the box's text and the accessible text dirty, so I drop it. Instead, a QMessageBox subclass keeps the real text through setText, hides qt_msgbox_label, and puts the custom label in the same grid cell with the original's alignment and margins. QMessageBox rebuilds its layout when the icon or buttons change and on a style change. So the swap has to happen after setIcon, setStandardButtons and setDefaultButton. I'll do it last in show(), and again from changeEvent on QEvent::StyleChange. I look the own label up by object name among direct children and bail out quietly if it or the QGridLayout is missing.

Copying needs care too. Qt's built-in Ctrl+C on a message box is Windows-only, and the hidden label won't offer selection. So the box handles QKeySequence::Copy itself and puts text() on the clipboard unchanged. I set NoTextInteraction on the drawn label, since it has no selection of its own.

breakableText disappears from the header along with its declaration, so any caller has to go. The test that checked the stripped output of breakableText goes with it.

The test should run several texts through real boxes. They should be a 300-digit refused integer, a "Cannot write the file" message with a long path, the two-paragraph replace question with that path, and a short sentence. For each, it should check that the frame fits the available screen geometry and that the OK button lies inside the box. It should also check that box->text() equals the text exactly and that Ctrl+C puts exactly that text on the clipboard. Finally, no label should hold a string with U+200B in it.